The end-to-end test that drives a running Vesperon from the command line over the session bus has grown long and repetitive. It issues many separate commands, each a new process and a D-Bus round trip, and several steps check the same thing twice. The slow, sprawling test is hard to read and gives vague failure messages. I want a shorter sequence that still covers selecting displays by connector and by identifier, `--keep-only`, combined actions with `--status --json`, the state signal after the hotkey, `--toggle`, opening preferences with `--preferences`, and `--quit`. Failures should print the status report they judged.

Today the test first blacks out the left monitor by connector `L`. It then asks for `--status --json` as a separate command, checks five fields one by one, and wakes. Next it runs `--keep-only=1 --toggle-display` with the first identifier, then `--wake-display r --status` and compares the text header "Blackout active: 1 of 2 displays dark", then `--toggle`. Later it launches a second `VesperonProcess` to check the "already running" message, then wakes and waits for the preferences window. Every one of these is its own client process. Several only repeat a path another step already proves, such as blacking out by connector and then waking.

I want fewer invocations that each carry more. `--keep-only=R` with `--toggle-display` on the second identifier covers connector selection, identifier selection and keep-only in one call, and `dark()` confirms the result. A single `--wake-display l --status --json` then covers a lower-case connector, an action followed by a status, and the JSON report. I check it with one combined expectation on `active` and both `dark` flags. The expectation streams `report.dump()`, so a failure shows the whole report rather than one bare field. Checking that the left monitor shows red and the right shows black ties the report to the screens.

For the signal section, the state is now partial: the right display is dark and the left is lit. A full-blackout hotkey from that state may not be a clean transition, so I issue `--wake` before starting `dbus-monitor`, which gives the hotkey a known lit starting point. I then wait for the first display's identifier to appear in the PropertiesChanged output. That proves the signal carries the display change, and it replaces the separate wait for "boolean true". The `--list-displays` call only needs to succeed without waking the blackout, so I check its exit status and `dark()` rather than parsing its JSON for a count of 2.

For the ending, `--toggle` from full blackout should bring everything back, which `lit()` confirms. It also replaces the earlier standalone toggle. Bringing preferences forward through `--preferences` reaches the same window check as relaunching the binary, without spawning a whole second Vesperon and waiting for it to exit. The error cases for an unknown `DP-9` and a missing session bus stay as they are.

Two checks disappear here: the plain-text status header and the second-instance "Vesperon is already running" output with its single line. I still need to confirm that other tests cover both. If they don't, I should keep a cheap check for each rather than lose it. I also need to make sure `--preferences` exists as a command-line option and raises the window of the running instance.

The test should still pin down several things. Connector matching ignores case. Identifiers and connectors can be mixed with `--keep-only`. Actions followed by `--status --json` report the state after the action. The hotkey emits a property change that names the affected display. A client call during blackout neither wakes it nor waits. `--quit` removes the name from the bus before it returns.